Redrawing the screen in the vertical-segments style is slower than it should be on long recordings. Every redraw of a curve, even one that only moves a cursor or repaints the time axis, scans all visible samples again to find each pixel column's lowest and highest value, though neither the samples nor the horizontal view changed. Repeated redraws with the same data and horizontal zoom should be quick, and the drawing must stay pixel-for-pixel identical. A curve's scale and axis are screen settings, so the screen should keep them, not the shared measurements.

Today `dessineUneCourbeSegsVerts` does all the work inline. It maps sample k to column `lrint(k × fx)`. It walks from `kMin1` to `kFin`, and for each column it finds the first sample of the next column with `suivant`: an estimate around (X + 0.5) / fx corrected by the same rounding, or a plain step loop when fx is not positive or not finite. It takes min and max over that run with `minMaxEchantillons`, then converts both to y and draws straight away. The expensive part is the min/max sweep over every sample. It depends only on the sample array, the range and fx. It does not depend on fy, the colour, the thickness or the painter, yet it runs again on every paint.

My plan is to split that sweep into its own free function in the anonymous namespace. It fills a vector of columns, each with its X and its vmin/vmax. It keeps the rounding, the `suivant` search and the rule that a column includes the first sample of the next column, so nothing about the output moves. The drawing loop then reads those columns and applies fy, `xOri` and `yOri` as before, either through the direct pixel tracer or through the path. I could cache the final pixel columns instead, but then a change of vertical zoom would invalidate them. Storing values rather than y coordinates keeps fy out of the key.

The cache belongs with the screen's own state for each curve, `g.etatCourbe(VM1)`. That is the same place the scale and axis move to, as the `ech` and `axe` fields, instead of `echVM` and `axeVM` on `voiesMesurees`. The key holds the data pointer, `kMin1`, `kFin` and fx. The pointer alone is not enough, because samples can be rewritten in place while the vector keeps its buffer. So the key also carries the measurements' `versionCourbes()`. That probably means every write has to go through a path that bumps the version, which is why samples are now reached through `tv2()` and `voiesMesurees()` as accessors, and tests write through `TEcritureMesures`. I still need to check that every writer in the project goes through it.

Edge cases stay as they were. When `kMin1 == kFin`, the do-while still yields one column holding that sample's value. When fx is zero, negative or infinite, the slow loop still runs, and the cached result for it is just as valid. Because fx is compared exactly, any change of horizontal zoom or dt forces a rebuild, and I am fine with that. NaN samples are handled by `minMaxEchantillons` exactly as before.

The same pass picks up the other accessor changes in this file. `dessineUneCourbeLignes`, `dessineUneCourbePoints` and `dessineUneCourbe1SegVert` read `ech` from the curve state. `surAxeQuadrillage` reads `axe`. `dessineCourbesVM` uses the accessor forms of `nbVoiesMesurees`, `tv2` and `voiesMesurees`. `dessineQuadAxeH` takes its x from `g.xGraduationH(n)`, so the screen can compute the same graduation positions when it works out which zones lie under the overlays, now that `bmEX` goes away.

For tests, the existing comparison against a column-by-column reference (`ColonnesCommeEchantillonParEchantillon`) must still pass, which shows the extraction changed nothing. I also want a test that draws, then changes a sample through `TEcritureMesures`, then draws again with the same range and zoom, and checks that the new value shows up. That pins down that the version number invalidates the cache. A test that changes only the vertical zoom should show the picture rescaled without any stale columns. The cross-size test now has to set `g.etatCourbe(0).axe` instead of writing `axeVM`.